When several studies run together in a batch, each study's error analyses get only an even share of the threads, with a minimum of one. Those analyses spend most of their time waiting, so the split leaves cores idle and slows the batch. Each study's analyses should be able to use all the configured threads.

Right now the BatchPrecompute constructor divides the thread count by the number of jobs and sets analysisThreads_ to that quotient, never below one. The idea is that studies share the threads. But each analysis runs chains that set their own pace, and the threads sit waiting for most of their time. Dividing them among the studies just lowers what each one can do while the machine stays underused. So I set analysisThreads_ to the full threads value and rewrite the comment to say why. With the division gone, std::max is no longer used and the <algorithm> include can go.

For edge cases: a single job already got every thread, so nothing changes there. With many jobs, the total number of analysis threads can now go past the thread count, and I accept that because they mostly wait. A test should check that with several jobs each study's analyses are given the full thread count, not the quotient.